Asking for the enable key of a slot that has no enable switch, meaning the encoders or the monitor, currently returns the SwapSideRear key. The lookup's fallback covers every unlisted slot, so a caller that loops over all slots quietly reads or writes the swap's flag and gets a wrong answer with no sign of it. The encoder and monitor slots should instead report that they have no enable key. Every slot that does have one should keep its current key. The tests should name the enable-bearing slots rather than list bare numbers.

Today `EnableKey` is a switch over the slot names. It has an explicit case for each effect from Equalizer through SmartVolume and one for SwapCenterSub. Everything else falls to a `default` that returns the `{3A053648-…}` key at index 0, which belongs to SwapSideRear. That default is meant for slot 12, but it also catches the three slots that sit between SmartVolume and SwapCenterSub: the encoders and the monitor. So a caller cannot tell "this slot has no switch" apart from "this slot is SwapSideRear". The comment above the function even says it covers slots 0 to 7 and the two swaps.

I want the answer to depend on the slot exactly, with nothing falling through by default. A table indexed by slot does that. It has one entry per slot in enum order, and the three encoder and monitor positions hold an empty, default-constructed `KeyId`. The Equalizer and vocal GUIDs each appear more than once, so I pull them into local constants. Everything else keeps the same GUID and index. Adding only explicit cases to the switch for 8–10 would also work, but it would keep a default that hides the next slot nobody lists. With the table, the missing entry is visible right where it belongs. The catch is that the table order has to follow the slot enum, so I will check it against `kClasses` and the enum while I write it.

The tests call `EnableKey` on hand-typed lists like {0…7, 11, 12}. I will replace those with a named array of the ten enable-bearing slots so the skipped slots are deliberate. Callers elsewhere that iterate every slot probably need a look, because they may now get an empty key. A test should pin down that each named slot still maps to its key and that the encoder and monitor slots return an empty key.